On the Linux build, users are still told about things only a Mac has: the ownership-protection alert says the drive "needs one Finder setting changed", offers "Show me in Finder", and its help text talks about a Finder checkbox. Other wording across the app refers to APFS, Time Machine and similar. Linux users should see their own file manager, Linux drive formats and shell steps that actually work, with the drive's name and path inserted exactly as they are. Separately, reading settings written by hand should be checked for strict bool, integer and floating-point handling.

Right now the ownership alert in ExternalDestinationStore builds its title, button and explanation from hard-coded macOS sentences: Finder, a Get Info checkbox, "Halvery will open Finder". On Linux none of that exists, and other user-facing strings probably lean on APFS, Time Machine or "your Mac" in the same way. Swapping literals one by one inside each caller would scatter platform choices everywhere, so I want a single table of platform words that callers read from: a file manager name, the system and machine, the snapshot tool and utility and name, backup-drive wording, usable drive formats, and the ownership title, explanation and steps. The alert then becomes ownershipTitle filled with the drive name and "Show me in " plus the file manager.

The test for that table should pin what matters to a user rather than exact prose. Every field has to be non-empty, and none may match Finder, APFS, Time Machine, macOS, a standalone "Mac", Get Info, System Settings or Sharing & Permissions. I do want one exact value, usableDriveFormats as "ext4, Btrfs or XFS", because that string is a factual claim. Since some words sit mid-sentence, a small sentenceStart helper that turns the system word into "The system" is needed, and it must leave an empty string empty.

The ownership steps carry the drive's name and mount path. The obvious approach, chaining QString::arg, breaks when a name itself looks like a placeholder: a drive called "Disk %2" would get the path pushed into its own %2. So the steps need to be filled in one pass. The test uses a name of "Disk %2" and a path of "/media/me/Disk %1", expects as many steps as the unfilled list has, expects the exact line "2. Run: sudo chown "$USER" "/media/me/Disk %1"", and checks the joined text has no "%2" and exactly one "%1", the one that is part of the path.

The settings test has a weakness of its own. It stores each case through QSettings::setValue with a QString, so the file only ever holds what QSettings chooses to write for a string. That can never produce a bare @ByteArray(...) value or a comma list, which are exactly the shapes a hand-edited or foreign file can contain. I will write the file directly instead: make its folder, write a General section with the key and the raw bytes, so the stored column becomes a QByteArray.

With raw text, the rows should cover a quoted "true" reading as true, @ByteArray(true) and @ByteArray(42) reading as neither bool nor number since they are data, and "true, false" rejected as a list. I also add doubleValue: "42" and "4.5" read as doubles, while only "42" reads as an integer. An empty value still counts as present, so I assert contains() first; otherwise a row could pass just because the key never loaded. The absent-key check stays.

Other tests probably need similar care where a path can hold something unexpected, such as the cleanup history tests that put a folder or a FIFO at the history path, but that is separate. For this file the includes grow by the platform words header and QRegularExpression for the word check.